Two genuine presses of the same key (or mouse button) in a row are sometimes treated as one: the second never reaches OnKeyDown or the page. Events without distinct timestamps, such as synthesized ones, hit this, so "aa" becomes "a". Each real press should be handled exactly once.

Right now TSextant deduplicates input by remembering the last event's type, a detail (key code or button) and its timestamp in lastInput_. IsRepeatedInput drops anything that matches. That is meant to stop one press from being handled again as it travels up the parent chain, or when the engine hands an unused key back to its view. But two real presses can carry the same timestamp, for example events from QTest or other synthesized input. The second one then gets thrown away. Adding a counter or widening the stamp would not fix this, because the stamp simply cannot tell "same event seen again" from "new event that looks identical".

So I'll stop judging the event and judge the receiver instead. A key event counts only at the focused widget of its window, or at any widget if there is no focus widget. A mouse press counts only at the innermost widget, meaning one with no child at the press position. FocusIn and other events pass through unchanged. The check is stateless and static, and it runs in eventFilter before the switch, so ForwardKey and ForwardClick lose their own checks and lastInput_ goes away. Tests should pin down these cases. Pressing A twice on a focused page must give two OnKeyDown calls and "aa". In the engine's real view, clearing the key for B must keep B from the page, while A, A and Return still arrive exactly once each.